The Compare tab and the report treat tracts differently. A selected tract whose code has no row in the community data still becomes a column of dashes in the comparison table. The radar chart simply leaves that tract out, so the two views of the same selection disagree. The table should list only the selected tracts that have a row, in selection order, and each tract should keep the colour it was given at selection. The "County, ST" label should also come out the same everywhere it is shown, with the county isolated so that direction marks in the data cannot reorder the text around it.

Today `comparison_table` walks `selection.fips()` and stores a `std::optional<TractRow>` for every code. It builds a `ComparedTract` even when the lookup fails. In that case `compared_tract` returns early with an empty county and state code, and `cell_of` turns every measure into NaN and the missing-text dash. The header comment describes this on purpose: a tract without a row stays a column of missing values "so it can still be seen and removed". The radar chart skips those tracts, though, so the table shows a column the chart does not. The fix is to drop them in the table as well. A selected code with no row then simply has no column.

Inside the loop, if the lookup returns nothing, I skip the code entirely. Otherwise I build the tract from the dereferenced row and move the row into a `std::vector<TractRow>`. That lets `cell_of` and `compared_tract` take a plain `const TractRow&`, which removes the optional checks and the early return. The comment on `ComparedTract` about fields being empty when there is no row no longer applies and should go. I considered keeping the optionals and filtering later, but that leaves tracts and cell vectors that could fall out of step. Skipping at the source keeps `tracts` and every `measure.cells` the same length by construction. Colours still come from `selection.color_map()` and `selection.color_of()`, so dropping a column does not shift anyone's palette index.

The second part is the place text. `compared_place` currently joins the trimmed county and state code. Each caller then wraps the whole result in `bidi_isolated`: the model's header data does it after the FIPS and newline, and the report builder does it before `insertText`. The risk is a direction mark inside the county. It is better to isolate just the county inside `compared_place` and leave ", ST" outside the isolate. Then every caller gets the same readable form, and neither site has to remember the wrapping. Both callers drop their own `bidi_isolated`. The model file no longer needs the `community/text.h` include, and the header comment on `compared_place` should say the county is isolated. An empty county must stay empty rather than become an empty isolate, so the "empty text when neither is known" rule still holds. When only one part is known, that part is returned without the comma.

Other tests depend on this. The controller test that lists compared tracts probably only checks FIPS and colours, but it still needs a look. Any test that counts Compare columns or expects a column for a code without a row would need updating too.

In the comparison fixture, the selection still contains "99999999999", which has no row. The test should assert three tracts, not four, in the order Anchorage, Autauga, Adjuntas, with palette indices 0, 2 and 3. Index 1 stays taken by the absent code, which shows that colours are not reassigned. The place expectations become `bidi_isolated("Anchorage") + ", AK"` and so on. I also want to check the raw `county + state_code`, so that trimming " Anchorage " and deriving "PR" from "Puerto Rico" are verified apart from the isolation.

The cell expectations lose their second column of dashes. Each measure's cells shrink to three, and the marked flags shift with them. The SAIFI check that text reading as a number keeps its value moves from `cells[2]` to `cells[1]`. The test file now includes `community/text.h` for `bidi_isolated`. A few long lines in these tests also get rewrapped with no change in meaning.